Code that talks to the lab server is about to read query results more closely and learn which server process it is talking to. It needs to tell NULL fields from empty ones, know how many columns a result has, and get the backend's process id. Today libpq is loaded lazily and only a fixed set of its functions can be called through `pq::`, and that set lacks these three. So the code cannot be written against the lazy wrapper. Those libpq calls need to be available the same way as the others.

libpq is not linked at build time. The `ORLIVANT_PQ_FUNCTIONS` X-macro lists every libpq entry point, and `ORLIVANT_LAZY_LIBRARY("libpq.so.5", ...)` turns that list into `pq::` functions resolved on first use. Anything not in the list simply does not exist under `pq::`. The nearby work calls for three more: `PQgetisnull`, `PQnfields` and `PQbackendPID`. That work is probably the sender telling apart a preempted attempt whose server row is at a later revision, and the statement limit moving to the role rather than start-up settings. Reading a server revision or a received time that may be NULL needs `PQgetisnull`, and checking the shape of a row needs `PQnfields`. `PQbackendPID` probably serves to identify or watch the sender's own server session after it gives up on a statement.

The fix belongs in this list and nowhere else. Calling `dlsym` by hand at the call sites would sidestep the one place that documents what we take from libpq. I keep the entries in alphabetical order and let the formatter reflow the macro. `PQbackendPID` sorts first, so it takes the first line.

These are probably long-standing libpq functions present in any `libpq.so.5`. Still, I need to look at how the loader treats a symbol it cannot resolve, so that one missing symbol does not break the others. There is nothing to test in the list itself. The tests that use it are the sender tests against a real server, such as the preempted-attempt case and the timeout case. They must build and run, which shows the new symbols resolve.